Saving a large, sparse canvas is heavier than it needs to be. The snapshot holds every value at full width, and the save builds a list of every empty pixel it fills, often millions, only so the window can show them afterwards. I want a save to hold much less memory and to show its filled pixels in steps without that list. The saved image must not change, including when values lie outside 0..65535: a blend of neighbours must still use their whole values.

Right now `TakeSnapshot` copies the used canvas as 32-bit values. `MakePart` calls `FillSampleRows` twice: once for the dictionary rows and once for its own rows, and the second call also records each filled pixel into a per-part vector. `WritePng` then merges those vectors, `WriteImage` returns them inside `ImageOutput`, and `ShowFilledPixels(height, filled)` draws them within a 3 ms frame budget, checking the clock every 8192 pixels. On a sparse canvas that list is huge: it is allocated during the save, merged, and held until shown. I will drop it. `WriteImage` will return only a `SaveResult`, `MakePart` will fill all of its rows in one pass, and `ShowFilledPixels` will take the snapshot and a row range `y0..y1`, working the filled values out again for those rows. The window can then advance a few rows at a time and check the clock between batches of rows. That means the snapshot has to stay alive until it has been shown, so the image saver probably needs to hold a save back until a snapshot buffer is free.

To halve the copy, the snapshot becomes `uint16_t`, but only when every value fits in 0..65535. Blending works on whole values, so a canvas with negative values or values above 65535 must keep its wide copy. The sample test should pin this down: a pixel between 70000 and 1000 must come out as (70000 + 1000) / 2, not a blend of the low 16 bits. The fill-never-covers-a-lit-pixel test moves to the new `WriteImage` and `ShowFilledPixels` signatures.